The NSS signing engine holds its NSS init context as a raw pointer and shuts it down by hand in the destructor. Every other NSS object it holds already has an owning handle. NSS will not shut a context down while references remain, so every handle should be released the same way. The context should be owned like the rest, so that it is always released on every path without a hand-written destructor. The four near-identical per-type deleters should also be folded into one pattern.

Today the header declares four separate deleter structs, for the cert list, certificate, private key and slot. Each one differs only in the release function it calls, and each gets its own unique_ptr alias. The engine keeps `NSSInitContext* context_` raw. Its destructor checks it and calls `NSS_ShutdownContext`, and `ensureContext` assigns the result of `NSS_InitContext` straight into it. So the context is the one NSS resource still managed by hand.

Rather than add a fifth copy-pasted deleter, I'll make a single deleter templated on the release function as an `auto` non-type parameter, with a `NssHandle<T, Release>` alias. The existing aliases are rewritten on top of it, and a `ContextPtr` is added for `NSSInitContext` with `NSS_ShutdownContext`. The call operator is itself a template on the pointee, so the one deleter shape fits any release function taking a pointer. This needs `<nss.h>` in the header for `NSS_ShutdownContext` and `NSSInitContext`.

In the engine, `context_` becomes a `ContextPtr`. The destructor becomes defaulted, and `ensureContext` uses `reset(...)`. The `if (context_)` and `if (!context_)` checks keep working through unique_ptr's bool conversion. `NSS_ShutdownContext` returns a SECStatus that the deleter discards, as the old destructor did. Declaration order matters now. `context_` is destroyed after members declared below it but before those above, so any other NSS handles kept as members should be declared after the context so they are released first. That still needs a look. A test should pin down that constructing an engine, opening the context, and destroying it leaves NSS able to shut down and re-initialise cleanly.